In the floating window's popover, dragging images from one drop zone onto the popover's frame, meaning the strip between or around the zones, makes the panel forget the drag. On the next turn the zone loses its accent colour and the panel no longer counts the drag as under way, even though the pointer never left the window. The zone the drag came from should keep its colour, right out to the popover's edge, until the drag really leaves the window. The frame should keep answering the drag so the source still targets the window. A drop on the frame should be refused, should end the drag over the window, and should hand over no files.

Today `sectionViewDraggingExited` assumes that Qt reports leaving one zone and entering the next in the same turn. It records `dragEntries_`, posts a `MainQueue::async` block, and if no zone has been entered by then, it clears `dragging_` and sets the initial state. That works while the drag moves only from zone to zone. In the popover, though, the zones sit inside a frame that belongs to the same window. A drag that crosses the frame enters no zone, so the deferred check concludes the drag has left the window, and the zone's accent goes white.

The deferred guess is the root problem, and tuning it won't fix it. The controller needs to know whether the drag is still over the window, not whether some zone picked it up within one turn. I want a window-level tracker that zones report to through `dragEntered(view)`. When a zone reports an exit, the controller asks `isDragOverWindow()` and calls a shared `dragLeftWindow()` only when the answer is no. A crossing onto the frame then leaves the state at quickOptimize/drag, and the zone keeps its colour. This also removes the async hop, so a drag leaving the window resets the panel at once. The existing DropWindowTests check that expected the state to linger "decided on the next turn" has to drop that step and expect the reset straight after `dragLeave`.

One edge case worries me. A drag can leave the window directly from the frame, or end there, and then no zone hears anything. The tracker therefore needs its own callback when the drag leaves the window. That callback should reset the panel only if none of the three section views is itself dragging, so it doesn't clash with a zone's own exit path. A drop on the frame must be refused, and the window's end-of-drag handling should still run, but probably deferred rather than inside the drop handler. That is why the test expects `ended` to be 0 right after the drop and 1 after `runUntilIdle`. Nothing should reach the launch environment's log. The frame also has to accept drag moves, so that the source keeps the window as its target.

To test this, I'll pair the FloatingWindowTests setup with the shared drop-panel fixture in a subclass. It orders the window front, builds a URI-list MIME payload, and samples pixels near each zone's top-left corner, away from its texts. The first test walks the three zones. Each should be white at rest and show its accent under a drag: (255, 41, 104) for quick optimize, (27, 173, 248) for resize, and (99, 218, 56) for previous settings. After `dragLeave` they should be white again. The second test drags onto quick optimize, then to a point a few pixels left of the panel view, on the frame. There it checks that the move is accepted, that `dragging()` holds and the state stays quickOptimize/drag after idling, and that the accent shows both in the zone and on the frame. It then checks the refused drop and the deferred end.

Alongside this, the PanelControllerTests should cover a host window taller than the panel, where hovering below the panel is no zone. The DropWindowTests should gain a per-zone check of each accent and tint.